The test for aborting a runaway run describes the wrong thing. It says the block's failures "come ever closer" and checks for Abort "past the failure where a halved life would reach 0." But lives never reach 0: within some thirty failures they settle at the smallest life, 0.000001, and the run then creeps forward by that amount per failure. The test should state what really happens and check that the clock creeps at that pace. It should still show that Abort, chosen thousands of failures in, ends the run and keeps the unsaved edit.

The test halves the pump's life at each failure and sets repairs to take no time. In `onStep` it triggers Abort once `FailureCount` passes 2000 while the state is Running. Then it checks that Abort was reached, that there are no final waits, and that the editor shows neither results nor a simulation in progress. Its comment and name rest on a false premise: that the gaps between failures shrink toward nothing and that a life could reach 0. Lives bottom out at 0.000001. So the run is a long, steady crawl, not an accelerating one. Each failure waits one nonzero life, which makes it a real step where the window gets its events. The run therefore never builds a chain of waits of 0. That difference matters because the abort path then relies on ordinary steps, not on how often the kernel calls the hook during a zero-wait chain.

I want the test to prove the crawl, not just assert it in a comment. In the step callback I record the failure count and time at the first step past 1000 failures, and again when Abort fires past 2000. Both points are long after the lives reached the floor. I then check that the time elapsed between them equals the extra failures times 0.000001, within 1e-9. This uses only the step time and `FailureCount`, which are already observable, so it needs no access to the block's internal life values. The counts become `long long` for headroom. The rename and the hang-guard message follow the new description.

Edge cases: both samples must lie strictly in the floored regime, or the equality fails. The 1000 threshold sits well clear of the roughly thirty halvings. The tolerance must absorb float error from summing about a thousand tiny steps at a growing clock, and 1e-9 should be enough, though I should confirm it on a run. The existing checks on final waits, ResultsAvailable and Simulating stay as they are.